A request's _dlim degree limit only applies correctly to plain Gröbner basis computation. Modes that need the complete basis quietly get a truncated one when _dlim is set, and gbasis_rr_form can inherit a limit left over from an earlier request. The wanted outcome is that truncated bases are refused with a clear error instead of silently giving wrong results, and that gbasis_rr_form never runs under a stale limit.

Right now both apply_request copies set Dlim from env->_dlim, or from a local default of 1000000000 when _dlim is not positive, whatever the compute mode is. The pair code does not create pairs above Dlim, so the cut cannot be detected afterwards. That is fine for mode 1 (ZEL_COMPUTE_GBASIS), where a truncated basis is the point. The other modes read the whole basis, and they get a partial one with no warning. gbasis_rr_form never sets Dlim at all, so it keeps whatever the previous request left.

I'm adding a second limit, whole_basis_dlim, next to Dlim, and sharing one kNoDegreeLimit constant in place of the two local defaults.
- In mode 1 the request's limit goes into Dlim, as it does today.
- In every other mode Dlim is set to "no limit", so pairs above the request's limit are still made. The gbasis loop then stops before steps above whole_basis_dlim. If pairs remain above it, with no constant found and no stop requested, it calls Fatal.

One helper in this file sets both limits. Both apply_request copies call it, and gbasis_rr_form calls it with 0 to clear any stale limit.

Tests should cover three things:
- Mode 1 with _dlim still truncates as before.
- A non-gbasis mode with _dlim low enough to cut the basis ends in the fatal error.
- gbasis_rr_form after a limited request gives the full result.